Real-valued test inputs only accept special values written exactly as lowercase "inf" or "nan" at the start. Inputs such as "-inf", "INF", "Infinity" or "-nan" are misread or rejected as unknown units. Case values should accept the standard spellings of infinities and NaNs, with or without a sign, and still take an optional trailing unit.

Today ParseValue, when no radix is set, checks whether the text starts with "inf" or "nan". If so, it sets HUGE_VAL or NAN and treats everything after the third character as the unit. Otherwise it hands the text to ParseReal, which returns the rest of the string. That prefix test is too literal. "infinity" leaves "inity" as a unit and fails with "no unit". A leading minus or uppercase letters skip the special path entirely and depend on whatever ParseReal does, which probably does not handle them. A negative infinity can't be written at all.

Rather than widen the prefix check by hand, I'll let std::strtod do the parsing. It handles sign, case, "inf", "infinity" and "nan", and its end pointer gives the remaining text to Trim into the unit, so the unit path stays as it is. Text that strtod cannot parse leaves end at the start, and the whole string becomes a unit and probably ends in "no unit". strtod also accepts hex floats, which is probably fine. HUGE_VAL and NAN go away, so cstdlib replaces cmath. I still need to check whether ParseReal has other callers. Tests should cover "-inf", "INF", "infinity", "nan", "-nan", a plain number, and a number followed by a unit.